Penwell is gaining a second kind of signature: a seal that carries an attached file, next to signing with ink. Both need the same update machinery and the same later check of what an incremental update changed. Today that check cannot tell whether an update only added entries to a name tree, such as the document's embedded files, or only added items to the end of an array. It would treat that kind of growth as an unexplained change. Those checks, and the lookup of where an object starts in the file, should be available to all PDF code.

The signature-checking code has a file-local `offsetOf`. It finds where the file's current version of an object starts: the object's own offset, or, for a type-2 entry, the offset of its object stream. It returns nothing when there is no type-1 entry with a non-negative offset. Now that signing and sealing share update code, that helper is probably needed outside its file. I am moving it unchanged into the values module, next to `sameEntry`, and declaring it in the header with the `<cstdint>` and `<optional>` includes it needs. The checking file then includes the values header and drops its own copy.

`ValueComparison` can compare values and list changed keys. It cannot say that one value is another plus additions. For name trees, a structural comparison is wrong, because a writer may split or rebalance `/Kids` and leave every entry intact. So `keptEntries` walks the earlier tree with qpdf's `QPDFNameTreeObjectHelper`, looks up each name in the later tree with `findObject`, and compares the values with `same` at depth 1. It calls `spend()` on each entry so a huge tree stays within the comparison's budget. A null earlier tree means there is nothing to keep, so the later one only has to be a dictionary. Any other non-dictionary on either side fails. `appended` treats a null earlier value as an empty array. The later value must be an array strictly longer than the earlier one, and each earlier item must match its counterpart at depth 1. A non-array, non-null earlier value fails, and so does a later array of equal length.

Tests should pin these cases down. A tree rebuilt with different `/Kids` but the same entries passes. A changed or dropped name fails. A null earlier tree passes against a dictionary and fails against an array. For arrays, an equal-length array fails, a changed prefix item fails, and growth from null passes.